The scoring tool compares an import of text-art diagrams against hand counts of rectangles, connectors and arrowheads. Some counted connectors and arrowheads are reached only by a slanted run of characters, one that goes across and down at once. The model only draws lines across and down, so the import keeps those runs as text and they almost always fail. The failures drag the connector and arrowhead percentages down and hide how well straight lines do. I want to mark such hand counts as slanted and still score them. The totals should also report straight-only percentages and how many slanted ones are right.

Today ReadCountLine parses each hand-count line by key. A connector pushes a pair of cells into counts.connectors and an arrowhead pushes one cell into counts.arrowheads. MeasureConnectors and MeasureArrowheads then walk those vectors, add one to score.connectors or score.arrowheads for each right one, and record a verdict. PrintTable sums every file's score and hand counts into a total. Nothing tells a counted thing that only a slanted run reaches apart from an ordinary one, so its near-certain failure lands in the same percentage as everything else.

I'll let the count file mark such entries with a trailing " slanted" after the cells. In ReadCountLine I strip that suffix before ParseCells, and I reject it on any key other than connector or arrowhead. A slanted rectangle or prefix means nothing and should fail loudly, not get ignored. The prefix branch keeps reading the raw value, so a quoted prefix ending in " slanted" inside the quotes still parses. Its closing quote means the suffix check never matches it anyway.

I could keep separate vectors of slanted connectors and arrowheads and score them apart. I'd rather keep one vector each and add parallel std::vector<bool> flags, slantedConnectors and slantedArrowheads, pushed in step with every connector and arrowhead. Then the existing totals, verdicts and matching against chains stay exactly as they are, and a slanted thing is still scored like any other. The Score struct gets two counters, slantedConnectorsRight and slantedArrowheadsRight, bumped only when the verdict is right and the flag is set. Wrong verdicts get a "slanted: " prefix on the reason, so details output shows why a failure is expected. Both loops switch from range-for to index loops so they can read the flag at the same index.

The two flag vectors must stay the same length as their partners. Every path that pushes a connector or arrowhead has to push a flag too. In this file that is ReadCountLine, and PrintTable, which concatenates hand vectors into the total. If other code builds HandCounts, it probably needs a look, since indexing hand_.slantedConnectors[k] past its end would be undefined.

For output I'll add a small PrintStraight after the totals row. It counts the true flags and subtracts them from the hand totals and the right counts. It then prints connector and arrowhead percentages without slanted runs, and how many slanted ones are right. I'll use Percent here, and I need to check how it handles a zero denominator, because a corpus with every connector slanted is unlikely but possible. The counts are widened to long long for printf. The slanted-right counters are int32_t and print with %d.

A test should check three things. A line like "connector 1,2 3,4 slanted" parses with the flag set. "rectangle ... slanted" is rejected. And unmarked lines parse as before with the flag false. On scoring, a file with one right straight connector and one wrong slanted connector should give connectors 1 and slantedConnectorsRight 0. The straight-only line should then read 100.0% (1 of 1) and "connectors 0 of 1 right". The failing verdict's reason should begin with "slanted: ".